When a PDF/A conversion finishes, nothing tells the user whether the converted file still looks like the original. I want an option that draws both files' pages, compares them, and reports which pages changed. The result should appear in the XML report and on the console, and it should carry through batch workers and JSON results.

Right now a conversion result is reported through WriteResult and optionally revalidated, but nothing compares the pages of the output with the input. That matters because a colour repair or font substitution can alter the look while still passing validation. The header for the report writers declares WriteResult and WriteNoClaim. I'll add a WriteLook beside them that takes a Render::LookResult, the name and path, and the settings. It mirrors WriteResult: with writeXml it emits a LookCheck section listing the changed pages with their PSNR. Otherwise it prints LOOK-[SAME] or LOOK-[CHANGED] plus the name, and at verbosity 2 it adds a line per changed page.

A page whose PSNR isn't positive is printed as "missing or resized" instead of a dB value. The undrawn count is printed only when it is nonzero. The processing step opens both documents, catches errors, and only then writes. ConversionResult gains an optional look, so the batch wire encoding and the JSON reader both need to round-trip it, with the wire encoding keeping the PSNR as exact bits. Tests should pin down that round-trip for both an absent and a present look, the console wording at each verbosity, and the XML attributes.